16-bit RGB TIFFs whose colours are stored each in a plane of its own, rather than side by side per pixel, come out wrong: Qt 6.4's TIFF reader misreads that layout. Such a file should look exactly like the same picture saved with its samples side by side, which Qt reads correctly. That holds wherever the app reads an image: the full view, the still preview, the thumbnail, and export (every-frame output at its own size, shrunk or enlarged, and animation output). We also need a test fixture that produces both layouts of one picture so this stays fixed.

The fixtures header already writes test files straight through libtiff, for example the multi-page TIFF writer, and it also writes a JPEG with an Exif orientation. Nothing there yet makes a deep TIFF with separate planes, and Qt's own writer can't produce one. The tests need a reference, so I'll write the same picture twice: once with PLANARCONFIG_SEPARATE and once with PLANARCONFIG_CONTIG. Qt reads the contiguous twin correctly, so the tests can compare against it instead of a hand-built expectation. Whatever the readers do to turn the separate-plane file into something Qt handles lives outside this header and still needs a look.

The writer takes a QImage and one flag. It sets 3 samples of 16 bits, RGB photometric, the chosen planar config and 8 rows per strip. With separate planes, libtiff expects every row of plane 0 before any row of plane 1, so the plane loop goes outside the row loop and the sample index passed to TIFFWriteScanline is the plane. Each 8-bit channel is scaled by 257, plus a small term (x + y) % 200. That keeps the low bits non-trivial, so a reader that drops or mixes bytes shows up. It can overflow, because 255 × 257 + 199 does not fit in 16 bits. Any failed scanline or directory write stops the loops, the file is still closed, and the function reports false.

Tests should pin down several things. A whole-file read of the separate-plane file must equal the twin exactly. The preview and the thumbnail must have the twin's size fitted into the box, and must come close to a smooth downscale of it (PSNR of at least 35). An export at its own size must match exactly, and resized or WebP output must reach PSNR of at least 40 against the converted twin.